The 3D surface view breaks down at the edges. A map of a single node draws nothing, though it has a drawdown to show. A map with no drawdown at all gets no usable Z axis, when it should at least show the zero level marked 0. On small or tilted pictures the axis tick labels and titles pile on top of each other and onto the colour scale. The surface should show whatever the data holds, and every label it draws should be readable. Where labels would collide, some should be left out, keeping axis titles and each axis's first and last ticks.

Today buildSurfaceModel takes the sampled field as it is. When sampling yields one column or one row, the extent in metres has no width or height, so the surface has no area and nothing gets drawn. The map view had its own patch for this: it widened a zero-width rectangle by half a metre on each side. It now goes through withArea on the sampled field instead, and its comment says a map of one node keeps its drawdown. The surface should do the same, so I copy the field through withArea at the top and build everything from that copy. I rename the parameter to sampled so the local can keep the name field, and the rest of the function keeps reading field. I expect one node to become a single face. I'm inferring what withArea does from how the map uses it, so I should check it once.

The Z ticks come from axisTicks(-field.deepest, 0.0, 4). When deepest is zero that range is empty, and I'd rather not rely on what axisTicks returns for it. A flat map still sits at a real level, the zero plane, so when deepest is not above zero I set the ticks to exactly { 0.0 }. Otherwise the call stays as it is.

Labels are the larger part of the work. paintSurface computes the fitting transform and then draws every tick label and axis title at its anchor, with no check against the other labels or the legend. I don't want to shrink the fonts or thin out the ticks inside projectSurface. That would lose information on large pictures just to handle small ones, and whether two labels collide depends on the picture size and the device's font metrics. So the decision has to be made at paint time, in picture coordinates. I'll move the fitting into a function that returns the transform, the legend area, a fits flag, and the labels it kept, each with its box and baseline. paintSurface then just draws that result. Tests can call the same function with the same painter and check the boxes without reading pixels. The font has to match: the layout measures with chart_style::font(target) on painter.device(), which is the font paintSurface sets before painting.

Placement is greedy. The legend area is taken first. Then come the axis titles, then every axis's end ticks, then its inner ticks. A label is dropped if its box, padded slightly, would touch anything already placed. To support this, projectSurface marks each tick label with isEnd when it is the first or last of its axis. That needs an index loop rather than a range-for. Keeping the end ticks first matters because they show the axis's range, and the inner ticks can be inferred from them.

There are edge cases. When the room left after the margins is under 10 in either dimension, or the bounds are empty, the layout reports that it does not fit, and paintSurface restores the painter and returns as before. An axis with a single tick, like the flat Z axis, marks that tick as an end, so it is kept with priority. Anchoring stays as it was: the text is placed on its side facing the box and runs outward.

The header needs the new layout type and function plus a QTransform include. While I'm there I'll correct the ViewAngles comment, since all-zero angles look from the south-east, not the south-west. The tests should pin down several things. A one-node field should give one face. A no-drawdown field should have deepest equal to zero and zTicks exactly { 0.0 }. No two placed label boxes should intersect each other or the legend area. When there is enough room, the axis titles and end ticks should be present.